The desktop program has no lamp download window, so users have nothing on the desktop side that uses the serial ports lamps sit on. A window for it should be available, created with the other windows, reachable through the program, and treated like every other registered window. Every window should also answer the program's quit and about keys, so these keys work the same wherever the user is.

Today DesktopProgram builds its windows by stepping through a fixed kCreationOrder array of member-function pointers, and Register only records a name and a widget in windows_. Register does nothing else, so the quit and about keys are not bound window by window. The new LampDownloadWindow needs the same treatment as the converter: a header include, a public accessor, a unique_ptr member, and a Create step. I place the step right after CreateConverterWindow, and the array size goes from 14 to 15. The member sits after converter_, so the destructor resets lampDownload_ just before converter_, the reverse of creation order like the others. The window is built from a LampPortList made from FindLampPorts(). The Parts name nothing that opens it, because the main window has its own button.

Register is the one place every window goes through, so I attach the standard shortcuts there. Quit closes main_, and About opens about_, but only if it exists. That guard matters because AboutBox is created after several windows that register earlier. The HPGL import window from picture edit gets registered too, so it picks up the keys. A test should pin down the creation order, the size of Windows() including the new names, and that the quit and about keys fire from a window registered before the about box exists.